The grid's rules and the window it lies in are tangled today. Every hook the rules need from a window (notifications to the owner, redraws, text and font measuring, image sizes, the edit commands) is a virtual member of the grid core itself, and the window overrides them by deriving from it. That makes the core's interface crowded and ties "what the grid asks of a window" to inheritance. The window's side should be its own separate piece. The grid should keep its do-nothing behaviour when there is no window, so rules stay testable without one.

Right now CGridCore declares SendMessageToParent, RedrawCell, InvalidateClientRect, Invalidate, ScrollBarsChanged, BeforeScroll, MeasureText, MeasureFont, ImageSize and the OnEdit* commands as protected virtuals, with empty defaults or a plain size estimate in the core's source file. The window-facing side is moving into its own class, CGridWindow, declared in GridWindow.h. The core holds a pointer to it. That pointer defaults to a member m_NoWindow, which carries the do-nothing behaviour and the font estimate. Window() gives access to it, and SetWindow lets the window register itself once it is fully built, because its answers need the whole object. Passing null to SetWindow falls back to m_NoWindow.

Ordering is the subtle part. m_NoWindow and m_Window are declared before the other private parts, so those parts still find a window's side while they are destroyed. The destructor also resets m_Window to m_NoWindow, since the deriving window is already gone by then. Every caller has to go through Window(). In the clipboard helper that means Cut and Paste send GRIDN_BEGIN_EDIT and GRIDN_END_EDIT, and call Invalidate, through grid.Window(). The sorting and sizing code needs the same treatment. Tests should check three things: with no window set, Cut and Paste still edit and mark cells modified; a window set through SetWindow receives the begin and end notifications for each editable cell; and a read-only cell is skipped and gets no notification.